The date functions belong to the platform layer, but the clock code and several tests and benchmarks still refer to them simply as `datetime::`. Every call site should name them the same way, as `platform::datetime`, so lookup is unambiguous everywhere and readers can see where the functions live.

`Clock::today` and `SystemClock::now` sit inside `namespace platform` and call `datetime::compose`, `dayOf`, `encodeDate` and `encodeTime` unqualified. Inside that namespace the lookup probably reaches `platform::datetime` anyway, so this file may build as it is. The tests, fixtures and benchmark are a different matter. They live outside `platform`, and there a bare `datetime::` only works while something else makes that name visible. I want one spelling everywhere, with no dependence on enclosing scope. A namespace alias or a using-declaration would be shorter, but it would hide where the functions come from and could clash if another `datetime` name is ever in scope.

So I qualify each call fully as `platform::datetime::...` and rewrap the lines that become too long. The logic does not change. `today` still takes `dayOf(now())` and composes it with 0.0. `now` still adds `encodeDate` to `encodeTime`, passing milliseconds as an int. Other callers still need a search for leftover bare `datetime::` uses. The existing clock and date tests should pass unchanged, and a clean build of the tests and the benchmark is the real check.